In the multi-socket patch package dialog, each socket's status label and the message line show plain text. Failures and successes are not told apart by colour, unlike elsewhere in the update UI. A long status also sits centred and cut off instead of wrapping from the top of its row. Status and message text should be coloured by what they say, and the status labels should read like the dialog's other static texts.

Right now CPatchPkgDlg5::CreateControls makes each socket's pStatus label with the default label alignment and no word wrap. ShowValues only sets the text of pStatus and m_pMessage, so a failed socket looks the same as a finished one. The base dialog, CPatchPkgDlgBase::ShowTexts, is also being changed to colour its status or reader line by its content. It uses the helpers ShowTone and ToneOfStatus from ui/update/ToneColour.h. I reuse those same helpers here rather than writing my own palette code, so both dialogs agree on which words mean which tone. Here I pass false as the second argument. I take that to mean "not busy", because this dialog has no single busy flag that I can tie to a socket line. That assumption needs checking against what ToneOfStatus does with the flag.

For the labels, I align pStatus left and top so the text starts on the same line as its row. I also turn on word wrap, since the label is only 112 by 19 dialog units and a longer status needs a second line. When the status is empty or "N/A", ToneOfStatus should probably return a neutral tone, so that ShowTone resets the palette instead of leaving an old colour in place. A test should check three things. A failure status in a socket turns that label to the failure tone. A later neutral status sets it back. The message line is toned the same way.